Several integration test files each build the same "quiet, verbose" core configuration XML by hand. It sets VerboseMode on, CheckUpdate off and ShowSplash off, and each test differs from the others by only one or two properties. The copies drift and are hard to read. A change to the baseline, such as a new property that every test needs, has to be repeated in each copy. Tests should be able to ask for that standard quiet verbose configuration and state only the settings they care about. This keeps each test's intent visible and the shared baseline in one place.

Today this startup test file has its own QuietCore helper in an anonymous namespace. It writes a General catalog with VerboseMode 1, CheckUpdate 0 and a StartWithSystem value chosen by a bool, then an Appearance catalog with ShowSplash 0. The updater test in the same file builds almost the same string inline, but there CheckUpdate follows the case and StartWithSystem is not written at all. Other test files do the same thing again: one has CoreWithSplash, which only flips ShowSplash, and another has Core, which adds LaunchType 1 plus some extra text. The cause is plain duplication of one baseline, and each copy edits a different property, three of them by string concatenation.

I'm adding a shared helper on AppRunner. QuietVerboseCatalogs takes overrides keyed as "Catalog/Key" with values, plus optional trailing text, and returns the catalogs fragment. WriteQuietVerboseCore writes that fragment as the core file, and its first argument is presumably that extra text, empty here. The other obvious option is to keep small per-file helpers that each take one bool, like QuietCore(bool). That only spreads the problem out again. Keyed overrides let each caller name exactly what it changes, and one function owns the baseline.

The helper has to handle a few edge cases correctly. An override must replace a baseline property, such as CheckUpdate or ShowSplash, and must not add a second copy of it. An override for a key that is not in the baseline, such as StartWithSystem or LaunchType, must land in the right catalog. The extra text must come after the catalogs, because the launcher tests append their own fragment that way. There is one small difference to accept. The updater cases used to omit StartWithSystem, and with the shared baseline they probably won't write it either. Whether the helper always writes StartWithSystem still needs a look, because if the baseline starts writing it, the updater runs could register a startup entry by accident.

This file loses QuietCore and the inline string. The StartWithSystem test passes "1" for both folders and then "0" for the final run. The updater test maps c.checkUpdate to "1" or "0". The splash and launcher helpers in the other files become one-line calls. For tests, the existing startup, updater, splash and launcher suites should behave the same as before, and that is the main check. It is also worth a direct test of QuietVerboseCatalogs, checking that overriding a baseline key produces exactly one property with the new value and that a new key appears in its catalog.